Opening an .xlsx whose workbook part is not stored at the usual path fails today. The engine should locate the workbook part the way the package relationships declare it, read the cells, and save edits back into that same file so they persist on reopening.

The engine probably assumes the workbook part lives at a fixed location inside the package, so a valid file whose root relationships point the officeDocument relationship somewhere else either fails to open or shows no sheets. The fix is to resolve the main part from the package-level relationships and then read the workbook's own relationships relative to the path it was found at. Deriving sheet paths from that base, rather than from a hardcoded directory, means the workbook's rels file, sheet targets and shared strings all follow wherever the workbook actually sits.

Saving needs the same care: the writer must write the workbook back under its real name and not add a second copy at the default path, or reopening would pick up stale data. The test should open a fixture with a renamed workbook part, check that A1 on sheet 1 reads "found abc", write "saved", save, close, then reopen the copied file and confirm that A1 reads "saved".